The command-line tools each walk their arguments by hand with a shared cursor. Every tool repeats its own loop that reads an option, takes its value, parses it, and words the refusal. The option list in each usage text is also written out separately from the parsing, so the two can drift apart. I want the tools to declare their options once and share the usual value handling and error wording. The tools should still refuse bad numbers, unknown arguments and missing values with the same kind of messages.

Today the shared argument header offers ArgCursor. It hands out words from argv, splits "--name=VALUE" into the option and a pending value, and returns that whole word from the next call to next() when the option takes no value, so the tool reports it as unknown. Each tool then runs its own while loop over the words and calls parseInRange with notWholeNumber or notNumber itself. The recon tool, for one, also keeps its option lines inside the usage string. I am moving the tools onto the general OptionParser. Its ValueHandler callbacks take the value, and its ValueHandler and FlagHandler callbacks report an error through a string and return false on refusal.

In this file I add small handler factories so that each tool's option table stays short. storeText takes any value. storeWhole and storeNumber keep the present wording by calling notWholeNumber and notNumber with the option's name. setTrue is for flags. storeOptionalNumber fills a std::optional<double> and refuses with "OPTION 'TEXT' is not WHAT", also refusing values below 0.0 when nonNegative is set. onlyFor marks that an option belonging to one use of a tool was given, so the tool can still refuse it under another mode. The handlers keep references to the caller's variables, so those variables must outlive the parse.

optionFailureText turns an OptionFailure into the message the tools print. kUnknown gives "unknown argument" with the quoted word, kMissingValue gives "WORD needs a value", and any other fault passes the handler's own message through. Tests should check each of these texts, a refused negative with nonNegative set, an out-of-range whole number, and that a "--flag=1" word is still named unknown. Each tool's usage text and loop also have to be rewritten to match.